The form reader resolves properties only against component classes. The only way to support a dotted name such as "Bevel.StyleInner" or "Font.Color" is to register the whole dotted string on each component class, with a setter that digs into the sub-object. Because of this, a sub-object's own published properties cannot be described once and reused for every owner. A property also can't say what it holds: a plain value, an owned object, a reference to another component, or an event. I want forms to set properties of owned sub-objects through dotted names, with those properties looked up by the sub-object's own class. Every existing registration and form must keep working. Tests also need a way to list every registered class.

Right now RegisterProperty stores a TPropInfo of name, setter and default text, and the setter always takes a TComponent*. FindPropInfo walks a class and its ancestors comparing names case-insensitively. SetProp in the reader looks the name up on the component's class and calls the setter on that component. A dotted name therefore works only if someone registered the full "Bevel.X" string on that class, which is how RegisterStyBevelProps does it today.

The cause is that the setter type is tied to TComponent and a property carries no notion of its kind. I'll widen TPropSetter to take TPersistent*, and I'll add a TPropKind and an optional getter for the sub-object to TPropInfo. RegisterPublished becomes the general entry point and records the kind. When it re-registers a name, it must reset the object getter so a stale one isn't left behind. RegisterProperty stays for component classes and wraps its component setter with a static_cast, so existing call sites compile unchanged. RegisterSubObject registers the property as an Object kind and then attaches the getter. Its setter throws EReadError if a form tries to assign the object as a plain value. RegisteredClasses lists every class for tests.

For lookup, FindPropertyPath takes the object by reference. It first tries the whole path as a registered name, so the existing "Bevel.StyleInner"-style registrations still win. Only then does it split at the first dot and require the head to be an Object kind with a getter. It fetches the sub-object, recurses on the rest with that sub-object's class, and moves obj to the sub-object only when the lookup succeeds. It returns null for an unknown head, a non-object head, a null getter result, or a missing tail. Nested paths like "A.B.C" fall out of the recursion. SetProp has to call the setter on the moved target rather than on the component, and the header needs the TPersistent forward declaration.

Tests should pin down several cases. A whole dotted registration must take precedence over the path walk. A two-level path must set the nested object's property. A failed lookup must leave obj untouched. A path through a value property must return null. Writing a bare object property must raise the "is an object" error. Re-registering a sub-object property as a plain value must clear its getter.